In the English options dialog, the "Treatments" tab label ends in a line feed. On a one-line tab bar the text is centred as two lines, so the tops of the letters are cut off. The tab should show its text whole, as if the line feed were absent.

Today WindowsModernStyle::drawControl has no case for CE_TabBarTabLabel, so tab labels go to the base style's drawing as they are. A text like "Treatments\n" is measured as two lines and centred vertically in a rect only one line high, which pushes the visible line up and clips its top half. I could fix the translation string, but any label with a stray line feed would break the same way. Handling it in the style covers every tab bar drawn by it. When the option is a QStyleOptionTab whose text contains '\n', I copy the option, split the text on line feeds with empty parts skipped, join the rest with spaces, and pass the copy to QProxyStyle::drawControl. Skipping empty parts matters because a trailing feed must not leave a trailing space. Text without a line feed falls through to the normal path unchanged.

The test should grab tab 1 of the tab bar as an image with the label "Soins", then again with "Soins\n", and require the two images to be identical. It must restore the label afterwards so other tests are not affected.